The ULT loader loses parts of a module without telling anyone. Note values above 72 disappear. When a cell has two effects, the one with the lower command is discarded. The sample playback mode effect is dropped, and large sample offsets wrap around. Samples beyond 128 and channels beyond 32 are skipped. The user gets a converted song that sounds different and has no way to learn why.

Every such loss or alteration should go into the conversion record, just as the other loaders now report theirs. Users can then judge how faithful a conversion is.

Today `ConvertCell` handles each loss on its own, and none of them is reported. It keeps a note only when `cell[0]` is between 1 and `highestNote`; anything higher is simply not set. It picks the higher of the two effect nibbles, with the second winning on a tie, and the other effect vanishes. The `EffectRule::Drop` case just breaks. The `Times4` case stores `p * 4` in a byte, so any `p` of 64 or more wraps. In `LoadUlt`, `loadedSamples` is capped at `maxSamples` while every header is still read past. `convertedChannels` is capped at `packedChannels`, so the extra channels only have their pan read. All of this is quiet by design, which is the gap.

I will report each case at the point where it happens, using the helpers in the conversion record header. I prefer that to comparing input and output afterwards, because only the loader knows why something changed. The out-of-range note goes in an else branch beside the existing range test. A lost second effect gets a dropped-effect note. The `Drop` case gets one too; it probably covers only ULT 5, sample playback mode, so a plain string is enough. I do not need a label field in `EffectRule` as the 669 and STM tables carry. The wrapped sample offset becomes a changed-parameter note. Samples and channels past the limits become beyond-limit notes carrying the excess count, cast to 32 bits.

The lost-effect test needs care. An effect slot of command 0 with parameter 0 is an empty arpeggio, which means no effect at all. Nearly every cell carries one, so flagging it would bury the record in noise. I will count the other effect as lost only if its command or its own parameter byte is nonzero. When the first command wins, that parameter is `cell[3]`; otherwise it is `cell[4]`. The offset check must use `p >= 64`, the exact point where `p * 4` stops fitting in a byte. A note byte of 0 is a plain empty cell and must stay silent, which the else-if on `> highestNote` ensures.

Tests should cover the following:
- A note of 73 produces an out-of-range entry; 72 and 0 produce none.
- Two real effects produce a dropped-effect entry, whether the lower one comes first or second; an empty arpeggio in the losing slot produces none.
- ULT 5 is recorded as dropped.
- An offset parameter of 0x40 is recorded as changed and 0x3F is not.
- 129 samples or 33 channels each record a count of 1, and exactly 128 samples or 32 channels record nothing.

I still need to check how the record treats repeated entries from many cells before I rely on its output in tests.